Putting a Python signal handler back can fail in ways that are confused with a handler's exception. When signal.signal() fails on its own account, the watch keeps that error as if a pending handler had raised it and retries without end. A failure that never clears would hang the process. Handler exceptions should still be kept and the new handler still installed, but signal.signal()'s own failures should be told apart and should end the retries.

Today SignalWatch::set_handler calls signal.signal() in an unbounded loop. Any failure goes to keep_pending(box_, false) and the call is retried. That works when the failure comes from a pending signal's handler, since signal.signal() runs those first and leaves the old handler in place. But it treats every exception alike. A ValueError, TypeError or OSError that signal.signal() raises itself would be kept as a handler's exception and would probably come back on every try, so the loop never ends.

I plan to call PyErr_CheckSignals() before each attempt, so pending handlers run on their own and anything they raise is kept. After that, a failure of signal.signal() is most likely its own. The only exception is a signal arriving in between, which I catch by type: ValueError, TypeError and OSError count as its own failures and are cleared, and anything else is kept as before. Own failures are capped at two. After the loop, the C-level action is still compared with the saved one and restored when it differs. This runs pending handlers up front and still inspects the error after the fact.

A test should check two things. First, a pending signal whose handler raises during set_handler still has its exception kept and the handler installed. Second, a forced failure of signal.signal() itself returns instead of looping and is not taken for a handler's exception.